velkor-gallery has no help text. Asking for --help only draws the one-line usage, and the tool exits with status 2 as if the command line were bad. Any mistake, whether an unknown argument, --out with no file after it, or an output name that is neither .png nor .bmp, gets the same bare usage line with no word on what went wrong. The tool should explain itself on request, exit 0 when it does, and say plainly why it rejected a command line.

Today main walks argv and accepts only "--out" followed by a value. Anything else, including "--help", "-h" or a trailing "--out" with nothing after it, falls into usage(). That prints the one-line synopsis to stderr and returns 2. The extension check after the loop reuses the same usage() call. So three different mistakes, plus an honest request for help, all look alike. I'll handle "--help" and "-h" first in the loop: print a fuller text to stdout and return 0. The text covers what the tool draws, the default velkor-gallery.png, that an old file is only replaced by a whole new one, and the 0/1/2 exit statuses. The other failures go through a small refuse(what) helper that names the problem and points at --help, still with exit 2. This follows the same shape velkor-soak is getting, so both tools behave alike.

The claim about whole-file replacement depends on the BMP and PNG writers going through the new host_files output path. The BMP writer now does. The PNG writer is described by the same rules in the header, but I should still check its code before I promise this in the help text. A test should pin down four things. First, --help and -h exit 0 with the text on stdout. Second, "--out" alone, an unknown argument, and "--out x.jpg" each exit 2 with their own message on stderr. Third, help wins even when it comes after an otherwise bad argument? No: the loop stops at the first bad one, so an unknown argument placed before --help still gets refused.